Reading this process's peak resident memory is done in two separate places: once for the benchmark programs and once, as a private copy, in the app's first-paint timing code. Both read VmHWM from /proc/self/status. Keep a single shared implementation, so the benchmarks and the app report peak memory the same way and any fix only has to be made once.

Right now bench::peakResidentKib reads /proc/self/status, looks for the line starting with "VmHWM:", parses the number after it as KiB, and returns -1 if that fails. The app's first-paint timing code carries its own peakKib that is identical. The measure command in this small bench tool calls the bench version, as does the larger benchmark that computes peakMiB. I want one copy. I'm putting it under platform/core as PeakMemory.h, beside Paths and BackgroundThread. The app should not depend on the bench helpers, so it belongs in platform rather than bench.

Then I drop the declaration and definition from the bench helpers, fix that header's comment, and remove the <fstream> and <string> includes the app no longer needs. The callers switch to platform::peakResidentKib. The behaviour must stay the same, including -1 when the file is unreadable. A test should check that the function returns a positive value on Linux, and that the output format of "measure" and "first-paint" does not change.